The form check flags characters that print as an empty box because no face on the machine has them, but it misses made-up characters (造字) in the private-use area when some fallback face happens to draw something at that code point. Such a character prints as some unrelated shape, not the office's own glyph, and nobody is warned. The check should report these too, once per character, with its own message. The message should say it is a self-made character that will not print as itself.

Today noGlyph walks each line of the extent and asks qr::MissingGlyphs which characters no face for the label's font can draw. For each new one it builds a NoGlyph problem whose message ends in "本机没有字体能印出，会印成空框" plus the font packages to install. A private-use character like U+E000 only shows up if no face covers it. Because a fallback face keeps a glyph at U+E000, that character passes silently even though what prints is not the intended made character. U+E815, with no face covering it, is caught.

I'll factor the report into a lambda taking the character and whether it is boxed. That keeps the dedup through `seen` and the shared message prefix in one place. Then, besides the MissingGlyphs loop, I'll decode each line with fromGb and pass every private-use code point to the same lambda as not boxed. Private use means 0xE000–0xF8FF, or 0xF0000 and up for the supplementary planes. I'm checking every private-use character rather than only those a face draws. A face can draw them, but never as the office's own character, so they are always wrong. The `seen` list means a character missing from every face, like U+E815, is reported once, as boxed, because the MissingGlyphs pass runs first on each line. Ordering follows the lines, so the missing glyphs of a line come before its private-use ones.

The tests need updating. In OnlyWhatNoFaceHas, row 16's name field now yields U+E000 as well as U+E815. U+E000 gets the made-up message and U+E815 keeps the boxed one. The set of found problems should now also contain {16, "l_xm", 0xE000}. MachineWithoutTheFallbackFaces gains the same entry.